Normalising a file whose loudness is measured first is slow. The first pass always oversamples every channel to find the true peak, and that oversampling is most of what the meter costs. For most files the true peak never affects the gain, because the gain is capped by the target loudness long before the peak ceiling. I want a cheaper first reading that gives the same integrated loudness and sample peak plus a safe upper bound on the true peak. The full true-peak pass should run only when that bound could actually change the chosen gain.

Today `LoudnessScope` has two values. `kEverything` adds the range, and `kForGain` drops it, but both open the ebur128 state with `EBUR128_MODE_TRUE_PEAK`, so every meter pays for the oversampler. I am adding a third scope, `kLevel`. It opens with only `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK` and reports a true peak that is a bound, not a measurement. The report gets a `truePeakIsBound` flag so callers can tell the two apart.

The bound has to hold for any signal, so guessing a fixed dB margin will not do. Every oversampled value is a sum of samples weighted by one phase's coefficients. Its magnitude therefore cannot exceed the largest sample times the sum, over the taps, of the largest coefficient of any phase. `TruePeakHeadroom` reads that factor from the library itself. It feeds a unit impulse one frame at a time and sums `ebur128_prev_true_peak`. It returns infinity if the frequency is outside 8000–192000 Hz, if a call fails, or if the answer has not gone quiet within the probed frames. It also adds a small margin over float rounding. Because it probes the oversampler actually in use, it stays correct across every rate and filter length.

In the encoder, the first pass uses `kLevel`. It re-reads with `kForGain` only when the bound is in effect, there is audio, and either the gain is limited by something other than the target or the bound is above a sanity limit for float files. `MeasureWaveLoudness` needs to take a scope. Tests should check that the bound is finite, at least 1, and under 12 dB at each rate. They should also check that it is at or above the measured true peak for sines near the band edge and for full-scale random-sign blocks, that it equals the sample peak plus the headroom, and that loudness and sample peak match `kForGain` exactly.